When I change "read only part of the demo" or "full decoding" in the Options dialog, the demo already shown stays as it was read under the old settings. It should be read again at once, so what I see matches the preferences I just chose.

Right now Options1Click stores the dialog's preferences, calls ApplyReadingPreferences, saves the settings, and stops there. The demo on screen keeps the details it got under the old NotCompleteDemoRead and FullDecoding. Those two settings decide how a demo is read, so the view ends up contradicting them. My plan is to note both values before StorePreferences. If either one differs afterwards, I call Presenter.ReadAgain(). Changing any other option leaves the current reading alone, so there is no needless re-read. ReadAgain can throw, and I report that with ShowMessage the same way the dialog errors are reported, so the settings still get saved.

There is one more thing to keep consistent. ListView1Change re-reads only when the file stamp differs from ReadingStamp. So when ReadAgain starts and the presenter's DemoFile is the file at ReadingPath, I refresh ReadingStamp to the file as it is now. The test should show that toggling either preference reads the shown demo again, and that other changes do not.